Tests can wait for a widget to appear, but they cannot act at a given point partway through a long operation that runs its own nested event loops, such as a blocking report write. A test helper is wanted that runs an action once a condition holds. It should fire from inside nested loops, so tests can check or intervene while the operation is still running.

The test helper file already has WhenShown. It polls top-level widgets on a QTimer parented to qApp and fires an action when one matches. Because a timer's timeout is delivered by whichever event loop is running, this also works inside nested loops. What it cannot do is wait on an arbitrary state, like a write being in flight or the busy flag clearing. So I'll add a sibling, WhenTrue, built the same way. A heap QTimer on qApp ticks every 5 ms and evaluates cond. A QElapsedTimer bounds the wait by timeoutMs. On success or timeout it stops the timer, calls deleteLater, and frees the clock. It runs action only if the condition held, so a timeout is silent and the test's own checks report the failure.

Three edge cases matter. The action must run at most once, which is why the timer is stopped before calling it. Cleanup must not depend on success. The clock is a raw pointer, so it has to be deleted on both paths. The header needs a declaration with a default timeout and a comment saying it returns immediately. A test should confirm that the action fires from inside a nested loop during a blocking write, and that the wait gives up when the condition never holds.